The strip desktop tests only work on an X11 desktop. Under a headless Wayland compositor such as weston, XWayland gives the program no pointer. Asking for an X11 window to be activated does nothing, and the main window is not minimised when hidden. So the tests fail or hang waiting for states that never arrive. We want the suite to run in headless Wayland sessions as well. It should still check what can be checked there, the letters sliding above a fullscreen window, and skip the parts that need a pointer or X11 activation, with a clear reason.

Right now `start` shows the fullscreen window and then waits up to 10000 ms for it to become active, and again for `mainShown()` to turn false. In a headless Wayland session neither wait is ever satisfied: X11 windows are not activated on request, and weston ignores an X11 window's minimising. The slide test also asserts at the end that `scene.below` is still the active window, which cannot hold if it never became active. The left-click restore test and the second-start test need a pointer or activation, and XWayland has neither here.

I want a small predicate that detects the headless Wayland case. The simplest signal is `XDG_SESSION_TYPE` equal to "wayland". In `start` I return right after `showFullScreen()`. That skips the activation and minimise waits while keeping the strip-viewable check. In the slide test I keep the whole letters observation up to `QCOMPARE(seen, Leaving)` and return before the keyboard and click-through checks. The two restore tests get a `QSKIP` with a message naming the missing pointer and activation. I prefer that to silently passing, because the report should show what did not run. I also extend the comment on hiding to mention weston's behaviour.

The screenshot side has to work too. Calling ImageMagick's `import` on the X root window probably gives nothing useful under Wayland. So `screenshot()` in the session helper should go through a shared desktop-shot helper that can grab either kind of desktop; that helper still needs a look. `mainAboveBelow` and the letters sampling depend on those pixels. Under real X11 the predicate is false and every existing assertion runs unchanged. On Wayland, what has to stay pinned is that the strip becomes viewable and the letters slide above the fullscreen window and leave.